The render layer is still not connected to start-up and shutdown. The startup code has placeholder comments where the graphics preset, skin lists and derived render settings should go. The roost count is worked out by hand. The first frame never checks what the driver can do or tries the shader programs, and nothing frees GL resources before the window closes. The render settings should come from the defaults, the configuration, the command line and the driver's capabilities, in that order. Skins named in the configuration should resolve. The log should say which render paths are in use and why.

Right now `startup` sets the stability assists and the bike models at step 6. Step 8 is only a comment saying the render layer will be wired in later. At step 9 the roost count comes from `cl.roost_count`, or else from `st.roost_density` clamped to 0..1000. `first_frame` loads the GL entry points, logs the driver strings and sets the initial GL state, and then has a comment deferring the render set-up. `shutdown` closes the window without releasing any shaders or textures. So the derived `render_settings()` never reflect the configuration or the command line. Shader programs are never compiled, and the texture cache never joins the session and track hooks.

The settings can't be derived in one go. The configuration is known at step 7, the command line at step 9, and the driver's capabilities only once a GL context exists at the first frame. I'll call `render_settings_derive` at each of those points. At the first two I'll pass `programs_linked` as false and use whatever `render_caps()` holds before detection. The first-frame pass is the one that counts for shaders. A small `render_options` helper copies the command line's overrides into `RenderOptions`: flat shading, vertex arrays, resolution, texture reductions, roost count, ground error and model detail. That way step 9 and the first frame build the same overrides. Step 8 passes a default `RenderOptions()` because the command line isn't parsed yet.

The graphics preset has to go in before `config_read`, so that the "Compatibility" preset is only a default and the file can override it. Skin lists have to be installed at that point too, or skins named in the configuration won't resolve when it is read.

At the first frame I'll run `render_detect_caps` right after `frame_gl_load`, before the strings are logged. Then comes a set-up step. It tries `shader_compile_all` only when Use Shader Programs is set (`use_shader.index == 1`) and `render_shader_capable` accepts the caps. It logs whether the programs linked, derives the settings again with the real caps and the link result, and installs the texture hooks. I'd rather keep the driver check ahead of compiling than compile first and let a failed link be the signal. The summary already explains "off" by trying the setting first, then a missing fragment-shader extension, then the texture-unit count, then a missing vertex-shader extension, and only then a failed link. The summary comes back as one string with newlines, so I'll split it and log each line on its own. Each line it builds ends in '\n', so the split loop won't drop any text.

The roost count for the run should now be read from `render_settings().roost_count`, so there is one place that decides it. I still need to check that the derive step clamps the density to the same 0..1000 range the old code used, and that it prefers the command-line count. At shutdown, `render_release` goes before `window_close` while the context still exists. It only deletes shaders and textures if the GL API was loaded, so it should do no harm when the first frame never happened.

Tests should cover these points. `render_options` copies every override. The configuration can override the preset it is applied over. The roost count matches the setting when the command line doesn't give one and matches the command line when it does. With Use Shader Programs set to No, nothing is compiled and the summary says so. The summary produces exactly two log lines.